Exceptions thrown from UI event handlers currently escape into Qt's event loop. Qt does not support exceptions passing through its signal dispatch, so one failing handler can crash the whole eKYC app or leave it in an undefined state. In the searchable list, that covers the back button, typing in the search field and tapping a row. Each of these should fail the same way handlers elsewhere in the app now do: the error is caught and reported, and the app keeps running.

In EKycSearchableList, three connections run code straight from Qt signals. The back InkWell's clicked signal calls close({}). EKycTextInput::edited is connected directly to the member function search. QListView::clicked runs select(index.row()). If any of these throws, the exception unwinds through QMetaObject's dispatch, which Qt does not allow. The same pattern appears across the codebase: Navigator, OverlayLayer, the camera controllers, the OTP boxes and the step pages all wrap their handlers with guardedHandler. So I'm handling this the same way everywhere, not adding local try/catch blocks. FireAndForget.h already handles detached coroutines through fireAndForget. The matching helper there, guardedHandler(owner, callable), probably catches the exception and reports it against the owner, so I'll include that header and wrap each handler with it. I still need to confirm exactly what it does on a catch.

The search connection currently uses a member-function pointer, so I'll rewrite it as a lambda taking const QString & and forwarding to search(text). That gives the wrapper a plain callable, and the argument from edited still reaches search unchanged. The list-click lambda keeps its QModelIndex parameter the same way. Passing this as the connection context keeps the automatic disconnect when the widget is destroyed. A test should make search or select throw and check two things: the exception does not leave the slot, and the widget still handles later edits and clicks normally.